Writing the effect analysis report is slow on large inputs. A report file can hold hundreds of thousands of numeric cells, and building each line costs far more than it should for what is only formatting prices, point changes, ranges, summary values and minute offsets. I want the report to be produced noticeably faster while the output stays byte-for-byte the same: same headers, same number formats, same commas, same leading-blank handling. Users rerun this report often on big data sets, so the time spent here matters.

Right now every numeric cell goes through `cell(picture, value)`, which hands a picture string such as "n_12.5", "n-_12.5", "n-_14.2" or "n_8" to `format_value` and then calls `trim` on the result. The picture text is taken apart again on every call, although the report only ever uses these four. Lines are also built by chaining `"," + a + "," + b + ...`, which makes a new temporary string for each `+`. In the per-sample loop that happens four times per pair per row, and in the summary loop twice per used offset. With hundreds of thousands of cells, the repeated picture parsing and the temporary strings are probably where most of the time goes.

I'll parse each picture once. I could cache pictures by their text inside `cell`, but that still costs a lookup per cell, and the set is fixed and small. So I'll name the four kinds with a small enum (`Open`, `Points`, `Summary`, `Minutes`) and keep a function-local static array of `Picture`s built with `read_picture`. The `format_value` overload that takes a `Picture` then does only the formatting. Initializing a function-local static is thread-safe. Dereferencing the optional from `read_picture` is acceptable here because the four literals are fixed and known to be valid. If one of them ever stopped parsing, the failure would show up at once and could not be triggered by data.

I also want to drop `trim`, and with it the helpers include. `trim` probably strips both ends, but these pictures only pad in front, so erasing up to the first non-blank gives the same text. I'll cap the erase at `s.size()` with `std::min` (hence `<algorithm>`) so that an all-blank or empty result becomes empty instead of misbehaving. I'll put a comment on this, because it depends on how these pictures behave, and a later picture that pads at the end would need a second look.

For building lines, a small `add_cell(line, value)` that appends a comma and then the value in place replaces the concatenation chains. The header for pairs becomes four `add_cell` calls per pair. The offset header uses `std::to_string` directly, which makes `minutes_text` unnecessary. The event summary line starts from `date_cell` and then appends the time and the `event_cells` text. The blank continuation line of nine commas followed by the pair keeps its shape. I'll leave the `format_value("t1", ...)` calls for time and the `date_cell` calls as they are for now. They occur once per row or event, not once per cell, though they may be worth a later look.

The order and count of commas must not change anywhere. The first header still starts with ten commas, and each pair still adds exactly four columns to both headers. The rule that a sample row is written only if some pair has a non-zero open stays as it is. So does the trimming of trailing all-zero summary slots through `last`. Negative changes and ranges must still show their sign, and zero values must format as before.

A test should run the report on a fixture with several pairs, rows with missing opens, negative and zero changes, and summary rows with trailing zero slots. It should compare the whole output against output produced before this work, byte for byte. A focused check on `cell` for each kind should cover a value whose formatted text has leading blanks, to confirm that only those blanks go.